The main-window test rig always gives the window its own scripted live input. Tests of the new buttons page and macro recorder need to supply a different live input before the window starts, while every other test keeps the scripted one it uses now.

The rig builds the window's services with liveInput pointing at its own ScriptedLiveInput member, `input`. The window now constructs the buttons page and the macro recorder from that live input, alongside the macro editor. Some tests will probably want a live input that behaves differently from the scripted one, for example one that records or blocks captures. Today there is no way to hand one in. I don't want to make the scripted input configurable for every such case, and I don't want to replace the member, because most tests drive `input` directly.

So I am adding a nullable pointer, otherInput, that a test sets before Start. Building the services then uses otherInput if it is set and falls back to `&input` otherwise. Existing tests stay untouched. A test should check that when otherInput is set, the window's Input() is that object, and that leaving it null still routes to the scripted input. The pointer is only read when the services are built, so a test that sets it after Start has no effect.